When a table is read through the parallel decoder, the reader cannot tell which input bytes the text handed out so far came from. The decoder takes input eagerly and cuts it into units ahead of time, so a count of bytes read runs well past the text actually delivered. I need the source to report, for any point in the handed-out text, an input position that never runs ahead of the bytes holding that text. A lag of a little is acceptable. This should hold for concatenated compressed pieces and for the in-order fallback path, so positions recorded against lines are trustworthy.

Today `decode` takes everything offered into the cutter whenever it has not stopped, there is room and the cutter holds less than `kMostHeld`. `decode_rest` feeds the rest decoder from `rest_` and then from the caller's buffer. Nothing records how those bytes map onto units, or onto the text that `hand_out` gives back. The decoder can only say what it has consumed, and that is too much: units may be cut, decoded and waiting while their text is not yet out. The source needs the decoder to say how many of the bytes it took are still "held", meaning their text is not out. It can then subtract that from `bytes_read_` when it marks where the handed-out text stands.

I will keep three running offsets: `taken_` for all bytes taken, `cut_to_` for the prefix cut into units, and `handed_to_` for the prefix whose units' text is fully out. When `cut_units` produces a unit, that unit spans from the old `cut_to_` to `taken_ - cutter_->held()`. I take the max with the old value so the offset never moves backwards. When `retry_joined` folds the next unit into the front, the front inherits the next unit's `input_end`. When `hand_out` finishes a unit, `handed_to_` jumps to its end. When `decode_rest_in_order` gives up on parallel work, the front unit's input goes back into the rest along with what follows. Its text is passed over again, so `handed_to_` has to fall back to the front's `input_start`. When we stop with no units left, everything cut counts as handed, so `handed_to_` becomes `cut_to_`. `decode_rest` also has to add what it consumes from the caller to `taken_`.

For the answer itself, I could count a unit as held until all of its text is out. That is simple, but the reported position would stall for a whole unit and then jump. Instead, once the front unit is fully decoded (`kDecoded`) and some of its text is out, I credit a share of its input in proportion to `handed_out / text_size`. I cap the share at the unit's end with `min(handed_out, text_size)`. I only do this when `text_size > 0`, which avoids a division by zero. A partly decoded unit has no known text size, so I give it no credit. In rest mode, only the undelivered part of `rest_` is held. This assumes the rest decoder keeps nothing back, which is true of decoders that decode as they go. I return `taken_ - min(taken_, reached)` so the result can never underflow.

Around this, the header needs `input_start`/`input_end` on `Unit`, the three counters, and `input_held` as an override of the `Decoder` interface. `TableSource` needs to record marks after each read that yields text or ends, and to answer a text offset with an input offset. It should interpolate one byte per byte only across plain stretches.

The test should build tables from pieces compressed one after another, as `cat` would join them, plus a plain table. For xz it should take the real block boundaries from `xz --list`. For every line end, the input position reported must not lie past the end of the piece or block that contains it. The test should also bound how many units it may lag, with some leeway for xz, whose decoder tells how far it came only after a read.